Number formatting is scattered across the windows. One shared routine writes 15 significant digits with no exponent, plus a signed variant. Each window then formats its own amounts inline in other ways: two fixed decimals, 15 digits with an exponent, every decimal needed to read the value back, or the workstation's decimal mark with no thousands separator. The windows never agreed on one form, and what they show, print and export must not change. I want every one of these forms to come from the shared number-text routine, so each form is defined and tested in one place.

Today TexteNombre(double) returns "0" for zero or a non-finite value. Otherwise it writes 15 significant digits with 'g'. If that produces an exponent, it rewrites the value with 'f' at 15 decimals and strips trailing zeros and a trailing point. TexteNombreSigne formats the absolute value the same way, drops the leading "0" of "0.", and prefixes "-" or a blank. Elsewhere the windows call QString::number directly with 'f' and 2, with 'g' and 15, or with 'f' and QLocale::FloatingPointShortest. One builds a QLocale with OmitGroupSeparator. Another repeats the sign-place logic by hand. Each copy is a separate place where the form could drift.

I'll give TexteNombre an overload that takes a small description of the form, rather than adding one function per form. The description has four fields: which digits (the current fifteen-in-clear, fifteen with exponent, a fixed count of decimals, or exact shortest), the decimal count, whether to reserve the sign place, and whether to write with "." or with the workstation's decimal mark. The fields combine. The price window needs exact digits with a sign place in one spot, and exact digits in the workstation's writing in another. The defaults match the current TexteNombre, so the one-argument TexteNombre simply passes a default form, and TexteNombreSigne passes the same form with the sign place set. Their output stays as it is. For sign place, the overload calls itself on the absolute value with the sign place cleared, then applies the same "0." stripping and prefix as the current code. The QuinzeEnClair branch keeps its current body. The other digit modes map to a format character and a precision for QString::number, or to QLocale::toString for the workstation writing. That means QLocale moves into this file.

The header also declares named common forms: a two-decimal amount, fifteen digits, and exact. Each call site that currently formats by hand switches to one of these or to an inline form. Its output must match what it produces today, including "-0.00" from two decimals and "nan" or "1e+20" from the exponent form. The designated initializers probably need the C++20 setting the build already uses; I should confirm that.

Tests should pin each form:
- The default still writes 1e20 in full.
- The signed form gives " .5" and "-3".
- The amount form turns 12.5 into "12.50".
- The fifteen-digit form gives "1e+20".
- The exact form gives "0.30000000000000004" for 0.1+0.2.
- The workstation form uses the locale's decimal mark with no group separator, checked under a comma locale.